The model-description parser accepts keys it does not recognise and drops them without saying so. A typo such as "reLU" on a convolution op, "seeed" at the root, or "ofset" in an operand gives a package that builds but behaves differently from what the author wrote. Every object in the description should accept only the keys it actually takes. Any other key should be rejected with an error that names its full path, such as partitions[0].program[0].byte, and suggests the nearest valid key where one exists. This covers the root, tensors, weights, generators, spills, partitions, ops, operands, operators and the custom op.

At present each parse function reads the fields it knows through helpers like stringField, integerField, boolField and optionalString, many of which take a fallback. A key that is never asked for is never looked at. That is the cause: a misspelled "relu" means the real "relu" is absent, so the fallback applies and the build succeeds without ReLU. The lookup side has no way to notice something is missing when a default is allowed. The only place that can catch this is a pass over the keys the object actually contains.

So I will add a small checkKeys(obj, path, known) next to checkObject. It walks obj.items() and throws a DescriptionError at at(path, key) with "unknown key" for anything not in the allowed list. That fits the error style everything here already uses. For the hint I will append suggestionText(key, known) from name_suggestion.hpp, the same helper the session-options and device checks elsewhere now use, so the wording stays consistent. I considered checking only when a default was taken, but that can't tell "absent" from "misspelled". A JSON schema would be a larger dependency than this file needs. I will keep the allowed lists written out at each call site, right beside the fields they parse, because someone adding a field will see the list and can update it.

Some objects take different keys depending on context. The op allow-list depends on "op", so I will select it by kind: copy, fill, add, conv1x1_bf16 and conv1x1_int8. The int8 conv additionally allows in_zero, out_zero, multiplier and shift. The check has to run after kind is read. An unknown op kind must still reach the existing rejection and not be reported as a bad key first. That works because none of the kind branches match it. A partition may carry "program" only when needsProgram is true. Without that, a stray program in a form that ignores it would pass silently, which is the same failure.

Operands are handled with care. parseOperand accepts a bare string before any object check, so checkKeys applies only to the {buffer, offset} form. The generator gets its own list (kind, first, step, min, max, seed). The root list has to include every member parseModelDescription reads, including custom_op and operators, even though each belongs to only one kind. I need to confirm that no root field read later is left off the list: name, kind, program_form, compress_elf, elf_argument_base, weights_file, device_batch_size, caller_batch, fabpak_name, seed, partitions, custom_op, operators. Otherwise valid descriptions would start failing. I will check the tensor, weight, spill, operator and custom_op lists the same way against what their parsers read.

The risk is compatibility. Any existing description or generator that writes extra keys, such as comments or annotations, will now be rejected. I need to grep the sample descriptions and the test fixtures, especially validDescription(), for keys outside these lists. Callers of nameField or optional helpers that read keys I have missed would show up there too. checkKeys uses std::find, so I should confirm <algorithm> is reachable from this file. Order of checks also matters. checkObject runs first so a non-object still gets "must be an object" rather than an "unknown key" report from items().

The tests should extend RejectionsNameTheField with one misspelling at each level, each expecting the exact dotted path. That means a root key ("/seeed" reported as "seeed"), a tensor key (inputs[0].scale), a generator key (generator.sed), an op key (program[0].byte) and a nested operand object ({"buffer": "in", "ofset": 0} reported as program[0].src.ofset). The existing acceptance tests, which parse a full valid description, confirm that no legitimate key was left off a list.